Under the Ayatana indicator service, as used by MATE's Indicator Applet Complete, our tray item shows badly. That host draws no pixmaps and loads the icon only by name, so a picture-only item gets the "missing" icon. The label's width jumps as the readout's figures change, which shifts the neighbouring items. The host's middle click also reaches us as nothing. The item should show its picture there, tinted as the pixmaps are. It should keep its label at a steady width that the app gives, and it should pass the middle click on to the app.

Today the item serves IconName straight from icon_name_. When only images are set, the host is told nothing by name. That is fine for hosts that read IconPixmap, but the Ayatana service reads only the name. The label is sent through XAyatanaNewLabel with an empty second string, and XAyatanaLabelGuide always answers "". So the host has no widest label to reserve room for, and the items beside ours move. The item XML declares no XAyatanaSecondaryActivate, so the middle click the host forwards has no handler.

For the icon, the name can also be an absolute file path, which the host loads like any icon. I'll give the item a picture folder, set by the app, and write the largest valid image there as a PNG through gdk-pixbuf. IconName then returns that path whenever no themed icon is set. A themed icon still wins: write_picture_file does nothing while icon_name_ is non-empty, and set_icon_name removes the files when a name is set. An empty folder keeps today's behaviour, pixmaps only. I considered registering a private theme folder through IconThemePath, but that path already belongs to the app's themed icon, and a plain file path is simpler.

Several edge cases follow. The host reloads only when the name changes, so rewriting one file in place would not show. Two names take turns through picture_turn_ % 2. The file the host was pointed at before stays until the next write, however late the host reads it. Each write goes to a ".part" file and is renamed over the target, so the host never reads a half-written PNG. If saving or renaming fails, I unlink the partial file, remove the picture files, and clear picture_file_, so IconName falls back to empty rather than pointing at a stale file. Images count only if their rgba holds at least width*height*4 bytes. When none qualifies, I write a fully transparent 1×22 picture rather than nothing, so the host scales a sliver to its icon height instead of drawing "missing". Template images are painted with tint_ on the RGB channels, keeping alpha, just as the pixmaps are. So set_tint must rewrite the file when template_ is on, not only emit NewIcon. set_images, set_picture_folder and set_icon_name also trigger a rewrite. Changing the folder first removes the files from the old one. The destructor removes them too, so nothing is left behind in the folder.

For the label, I add label_guide_ with set_label_guide. It emits XAyatanaNewLabel with the current title and the guide when the guide changes. set_title also sends the guide instead of "", and the guide property returns the stored value.

For the click, I add the method to ITEM_XML. The handler returns at once and calls a new secondary_activate callback with no arguments, since the host tells no position. The callback lives in StatusNotifierCallbacks, and the header gains the new setters, members and private helpers. Whoever builds the item still has to set a folder and a guide, and that calling code needs a look.

A test should pin down several things. A new label arrives together with its guide, and the guide property reads back. IconName is empty until a folder is set. It then names a loadable PNG: the blank one, 1 pixel wide and transparent. After new images it names a different file holding the tinted largest picture. The middle click should reach the callback. An end-to-end run against MATE's applet would confirm that the host actually draws the file.